The ordinal case-insensitive comparison used for upload temp-name detection, single-file share lookup and session user removal sits under the webapp filesystem code. Config code probably needs the same comparison too. Consolidate it as one shared helper usable from config and webapp alike, so every caller matches names identically.

Right now IsUploadTempName checks its prefix with EqualsOrdinalIgnoreCase from webapp/fs/ordinal_ignore_case.h. OpenItem uses the same function to match a single-file share's component against root.fileName. SessionStore::RemoveUser uses it to match users. Since the helper lives under webapp/fs, anything outside the webapp layer would have to reach up into filesystem code to get it. That is probably why config has its own need. I'm moving callers to EqualsIgnoreCase in config/ordinal_compare.h rather than keeping a second copy, because two implementations could drift and then names would match differently in different places.

Every caller needs its include and call updated: item_name, open_item, session_store and the item-name test. Whether the old header can be deleted, or has other users, still needs a look. Behaviour should stay the same. The existing OrdinalIgnoreCase test cases, including the empty-versus-empty case, should keep passing against EqualsIgnoreCase, so the test pins that the new function agrees with the old one on those cases.